Transfers now report their progress to the main thread through the server event queue. With today's queue, every progress report would be queued separately behind the others. A fast upload produces reports much faster than a busy UI can take them, so it would flood the queue. Only the latest state of a running transfer matters, so it should not pile up. Progress must never cost a log line or count as lost. A finished report must always arrive, in its place before whatever the slot says next, including the start of the next transfer.

Right now `ServerEventQueue::Push` sorts events into two kinds. Log events are bounded by `logLimit_` and `EventQueueLogByteLimit`, and every overflow is counted in `lost_`. Every other event is appended to `pending_` without any limit. A Progress event would therefore fall into the unbounded branch, and every byte count a transfer reports would wait for delivery. That is a backlog without limit, made entirely of stale states.

My plan is to coalesce in place. In a small vector `unfinishedProgress_` I keep the slot and index of each slot's unfinished Progress still waiting. When a new Progress arrives for that slot, it overwrites that entry in `pending_`. Keeping the older entry's position is correct because a slot's transfer raises nothing else while it runs, so no event of that slot can sit between the old entry and the new one. A finished Progress may take over the running entry's place. After that, the slot is removed from the tracker, so the finished entry is never replaced. A later start goes to the back of the queue, after any log line such as "Put : Success".

Why not drop Progress like log lines? Dropping would lose the final state and bump `LostCount`, and progress is not a log line. `DeliverPending` swaps `pending_` away, so the indices become stale at that point. It must clear the tracker at the swap, so that a slot's next Progress waits anew.

The test pushes events into a queue with a log limit of 3 and checks five cases. Newer progress replaces older while other slots' events keep their order. Slots are tracked separately. Finished progress is kept and followed by a new run. Four progresses among log lines do not use up the limit, and `LostCount` stays 0. After each dispatch it checks that a fresh Progress for slot 1 is delivered, which pins the clearing of the tracker.